When the program saves a commissioning report as PDF, a failed write can go unnoticed, and the user may be told the report was saved when the file is broken or incomplete. The report save should catch write failures the same way every other file save in the program does.

Today WriteLines opens a QSaveFile, either through the given SaveFileFactory or directly, and joins the lines into one buffer. It then loops on write, so that a device which takes only part of the bytes is given the rest, and one that refuses them fails the save. The PDF path in WriteReportPdf instead hands the QSaveFile straight to QPdfWriter and only checks open and commit. The PDF writer does not tell us when a write fails, so a short or refused write is probably lost. I'll split WriteLines so that it forwards JoinLines(lines) to a new WriteBytes taking a QByteArrayView. The open, the partial-write loop and the commit then live in one place.

The report side will paint into a QBuffer in memory, which is only a few dozen kilobytes, and pass the bytes to WriteBytes. Tests should inject a factory whose device takes a partial write and then refuses the rest. Both WriteLines and WriteReportPdf should then report a failure. Two more cases need pinning down: an open failure returns OpenFailed with the error string, and empty data still commits.